When a region finishes generating while the player can see it, every loaded chunk in the world is drawn again, and that includes chunks far from the region. Only the chunks the new region affects should be redrawn, along with those its light reaches, so that other chunks keep their drawing and the frame does not pay for useless work.

Today, when a region's generated flag turns true, runFrameTail calls resetChunks. That loops over loadedChunks.keys() and calls unloadChunk(..., true) on every chunk. Generation writes without drawing, so the chunks over the new region do need redrawing. Chunks in other regions do not need it, but they get their graphics reset and are relit at once anyway. I'll add a private helper that takes an inclusive column range and unloads only the chunks that overlap it. A chunk covers columns chunkX*8 through chunkX*8+7, and I'll work that out in int64 so the numbers cannot overflow. resetChunks then becomes the full-range case, and a new public resetChunksOfRegion(rx) covers rx*regionWidth through the region's last column. I'll widen that range by 2*8 columns on each side because light from the region reaches into the two chunks next to it. I prefer filtering by columns to filtering by region index because it handles that light margin cleanly.

The call site in runFrameTail switches to resetChunksOfRegion(rx). The existing test should keep checking that the chunk over the new region gains quads. It should also pick a loaded chunk whose last column is left of -16, set its staleLighting far ahead, and check after the frame that the value is still high. That shows the chunk was not reset and relit.